The favorites list only finds entries whose own stored fields match the search box. Favorites whose saved page text contains the search words stay hidden. Those pages should also appear in the list, after the ordinary matches and without repeats. Each should carry a short note quoting where the words were found, so users can locate a favorite by what the page said.

Today FavoriteRows fills m_listed from m_index->matching(search, ...) with an int-max limit, and that is the whole list. I want the constructor to also take the text-index hits: pairs of a record and a snippet, in most-relevant order. I append the hits after the ordinary matches and remember where the ordinary part ends in m_byText. A hit is skipped if its record is out of range for the index, because the page-text index can lag behind the store. It is also skipped if it is already listed. The comment relies on matching() returning records in stored order, so a binary_search over the first m_byText entries is enough there; I should confirm matching really keeps that order. The appended part is not sorted, so for duplicates among the text hits a linear find is used. A parallel m_snippets vector holds the snippet of each appended hit.

note(row) returns "Found in the page text: " plus the snippet only for rows at or past m_byText. It returns empty text for ordinary rows and for rows out of range, including negative ones. Callers need a look: whoever builds FavoriteRows must pass the matches, probably from FavoritesService::pageTextMatches. The list control must also show the note. Tests should pin down the ordering, the dedupe against both parts, the rejection of invalid records, and which rows note() answers for.